When a key that is still sounding is struck again, its envelope briefly fades out before the new attack. That fade should last the same time at every sample rate (about 100 samples' worth at 44.1 kHz), like the bellows LFO and release already do. Nothing checks this today, so a fade counted in samples would silently get shorter, and more clicky, at higher rates. The engine's sleep time-out should also be held to about 4 s after the sound falls quiet, not just capped at 4 s.

The sample-rate test, BellowsAndReleaseKeepTheirTimes, checks two things at each rate in kRates: the bellows LFO frequency and the release time to -60 dB, each as a ratio to the 44.1 kHz value. The retrigger fade is not covered. It is the short kFade stage that ADSR enters when noteOn arrives for a key that is already sounding. If its length is a count of samples rather than a time, it shrinks as the rate rises, and no test would notice. The engine code that sets the fade length still needs a look.

I want a helper, retriggerFade, that works like releaseTime. It strikes key 60 at velocity 127, renders 0.2 s, and strikes the key again. It then renders one sample at a time over a 50 ms window and counts the samples in which getAmpEnvelope(0) reports ADSR::kFade, returning that count divided by the rate. I read the envelope state instead of the audio because a fade of about 2 ms is hard to pick out reliably from the waveform. 50 ms is far longer than the fade, so the whole fade fits in the window at every rate. One assumption: the retriggered note probably stays on voice 0. If it moved to another voice, the count would read zero. The new check compares the ratio with a tolerance of 0.02. One sample at 44.1 kHz is about 1% of the fade, so that tolerance allows for rounding. I'll rename the test to cover retrigger as well.

In the sleep test, the existing check only stops the engine from sleeping later than 4.1 s after falling quiet. I'll add a lower bound of 3.9 s, so the time-out also cannot get shorter than intended.